An engine wallet keeps each Python metadata object as pickled bytes, and turning the wallet back into Python objects means unpickling them, which runs code. Those bytes should come back as objects only when they are admitted: made by the object in this process, or read from a text where pickles were explicitly allowed. Python tests currently have no way to hand the binding an engine wallet whose metadata is or is not admitted and see which objects come back. I want that path exercised from Python so the rule is checked where it matters.

The test-support module exposes helpers such as binding_of, adapt and classes, but none of them builds a simulator::Wallet directly. The engine's user_metadata_store now holds PickledMetadata entries whose admitted flag controls whether the bytes are unpickled. Every way Python can produce a wallet today goes through a reader, and a reader either refuses the bytes or marks them admitted inside a PickleReading scope. So the non-admitted case that the engine-to-Python conversion has to respect cannot be reached from Python. Going through to_json or from_msgpack would not help either, because a successful read always sets admitted.

I will add a small function that takes a dict of key to bytes and one bool. It builds a Wallet with a fixed actor name, fills the store with PickledMetadata carrying those bytes and that flag, and runs bindings::from_engine_wallet. It then returns the resulting py_metadata_objects as a dict, so entries that did not cross are simply absent. One flag for all entries keeps the signature simple, since a test can call it twice to mix cases. Keys go through from_py<std::string> and values through bytes_of, so non-str keys or non-bytes values should fail the same way those conversions fail elsewhere. It gets registered next to the other helpers with the signature "(metadata, admitted)".

The Python test should pin down three things. With admitted false, the result is empty, and loading never happens; a pickle whose loading leaves a visible trace would show this. With admitted true, the objects equal the ones pickled. An empty input gives an empty dict. I still need to check that from_engine_wallet really skips non-admitted entries rather than erroring.